When the configuration text cannot be read as JSON, or reads as something other than a JSON object, the reader builds the same "built-in values kept" message in two nearly identical places. I want one way of reporting these two failures, so the wording cannot drift apart. The messages users see must stay exactly as they are.

Right now readConfigurationText returns early twice. It does so once when readJson reports a failure and once when the document is not an object. Each return assembles fileText, a colon, a detail and "; built-in values kept" by hand, and each returns no values. The only difference is the detail: json.failure, or "expected a JSON object, found " followed by the document's type_name. I will merge these into one condition and pick the detail with a conditional. The single return then holds the shared format.

Order matters. If readJson fails, its failure text must still win over the object check, as it does today, so I test json.failure first. I keep the "found" detail in a std::string so the concatenation with type_name's C string works. A test should pin both exact messages, for malformed text and for an array or number at the top level, and check that no values come back in either case.